The rule that a coroutine record not yet in any ring becomes a ring of one when it is made current is written out twice: once in KRT_SetCurrent and once in the coroutine switch. The two copies already differ on a null record. The rule should live in one place so it cannot drift between the two paths.

Today KRT_SetCurrent handles this itself. It checks for a null co, sets next to co when next is null, and stores the record in current. The switch file has its own local make_current that does the same thing without the null check, and a comment there says it mirrors KRT_SetCurrent. Keeping the two in step depends on nobody forgetting. That matters because both the switch and the collector walk the ring starting from the running coroutine.

I am putting a single inline krt::make_current in the header that declares krt::current, with the null guard included. KRT_SetCurrent will forward to it and switch_to will call it directly. I am not having the switch call KRT_SetCurrent, because the switch is meant to do this inline, without the call. The null check costs the switch nothing of note, since its target is never null. The comment about start-up main records moves along with the helper. A test should check two things. First, KRT_SetCurrent(nullptr) leaves current null and touches no record. Second, a fresh record whose next is NIL points to itself after either path makes it current.